The workbook string code can only read. It turns every string straight into UTF-8 and drops how the string was stored, whether 8-bit or 16-bit, along with its raw formatting-run bytes. Because of that, any edit that writes a string back has to hand-roll the cch, flags and character bytes. The DConRef sheet-rename path already does this, and any later writer of shared strings would have to as well. We want one place that reads and writes each BIFF8 string form the same way. A string read and then written unchanged should give the same bytes, including across Continue boundaries.

Today the header offers `readShortXLUnicodeString`, `readXLUnicodeString`, `readXLUnicodeStringNoCch` and `readXLUnicodeRichExtendedString`, which return UTF-8 or a `RichString`. It also offers `readSharedStrings` for a whole SST. Internally, `readCharacters` builds a `u16string` and follows the fresh flags byte at each Continue start. It keeps none of that flag state, and runs are decoded into `FormatRun`s at once. A caller that wants to write the string back cannot know whether it was compressed. The rename code in the DConRef path shows the cost: it reparses cch and fHighByte by hand with an `io::ByteReader`, then emits the bytes itself.

I plan to introduce a stored-form value that holds the UTF-16 characters plus what the reader saw: whether any piece was high-byte, the fRichSt and fExtSt bits, the raw run bytes and the raw ExtRst bytes. A `StringForm` enum picks among Short, Unicode, NoCch and RichExtended, so one `readString` and one `writeString` cover all four forms. Keeping runs as bytes rather than `FormatRun`s keeps them verbatim on rewrite. A `formatRuns()` accessor still decodes them for readers, and `utf8()` gives the text. I am deliberately not adding a separate writer per form mirroring the existing read functions. That would repeat the same header and continuation logic four times. The simple UTF-8 readers stay as thin wrappers.

Writing needs two overloads. One goes to a `ContinuedWriter` and may split character data into a Continue behind a new flags byte. It returns where the string began, as a record index and payload offset, probably so that an SST writer can build its ExtSST bucket offsets. The other goes into a single `io::ByteWriter` payload and never splits, which fits DConRef. The fixed header and the first character must share a record. Runs and ExtRst continue without a flags byte, as the spec says. When a length overflows its count field (one byte for Short, two elsewhere, and the cRun and cbExtRst fields), I raise UnsupportedOperation rather than truncate silently.

There are edge cases. A zero-length string still carries its flags byte. A high-byte flag on one piece only must still mark the string as high-byte, so `readCharacters` sets it whenever it meets a 16-bit piece. Runs or ExtRst that run past the data must raise CorruptWorkbook, so I add a bounded `readBytes`. `fromUtf16` and `fromUtf8` should compress when every character fits in a byte, matching what the DConRef code did with its `> 0xFF` check. The NoCch form writes no count, so the caller must write it.

The SST reader moves out of this header, probably into the SST model code, since the tests start including a stream_writer_sst header. The DConRef rename switches to `readString` and `writeString`. It keeps its own check for a zero cchFile, because that marks a workbook-wide name. It then pads with one or two zero bytes according to `highByte`. The damaged-string tests switch to `readString(reader, StringForm::RichExtended)`.

Tests should pin down several things. Reading the existing rich string across a Continue should still give "ab", the run {1, 5} and the ExtRst bytes. Each form should round-trip byte for byte, both within one record and through a `ContinuedWriter`, including a mixed 8-bit and 16-bit continuation. Overlong strings should give UnsupportedOperation, and a renamed DConRef should carry the right flags and padding.